Writing out a file that contains many dropped bytes (the carriage-return/line-feed case the writer strips) is slow. Whenever a sixteen-byte chunk contains even one byte to drop, the block writer falls back to compacting it as two eight-byte halves in scalar code. Files with frequent line breaks therefore spend most of their time on that path. On x86-64 machines whose CPU supports it, this compaction should be done faster, and the output must stay byte-for-byte identical. Other platforms and older CPUs must keep working exactly as they do now.

Today the loop in BlockWriter takes sixteen file bytes in `x` along with a comparison result `crlf` that marks the bytes to drop, and reduces it to two 64-bit masks in `drops`. If both masks are zero it copies all sixteen bytes at once. Otherwise it copies `x` into `halves`, compacts each half with `Pack`, and works out how many bytes survive from `Dropped`, which counts the low bit of each byte in the mask. That is a fair amount of scalar work per chunk, and in text with short lines most chunks take this path.

On x86-64, SSSE3's `_mm_shuffle_epi8` can compact sixteen bytes with one instruction if it is given the right index vector. I plan to build a 256-entry constexpr table indexed by an eight-bit drop mask. Each entry holds the source positions of the kept bytes in order, padded with 0x80, plus the kept count. The drop mask itself comes from `_mm_movemask_epi8` on `crlf`, which gives one bit per byte more cheaply than the 64-bit masks do. For the high half I add eight to every index. The 0x80 padding becomes 0x88, which still has the high bit set, so those lanes still come out as zero. I store the low eight packed bytes at `out` and the high eight at `out + keptLow`, so the second store overwrites the padding of the first. A single 65536-entry table keyed on sixteen bits would be far too large, so I take two lookups and two stores instead.

I can't require SSSE3 for the whole build, so the shuffle routine gets a per-function `target("ssse3")` attribute and runs only when `kShuffles` (from `__builtin_cpu_supports`) is true. Every other case falls back to the existing code path. The flag is a namespace-scope initializer, and I still need to check that CPU detection is ready at that point in static initialization. The new routine writes up to sixteen bytes from `out`. The no-drop path already copies sixteen there, so the buffer probably already has that slack, but I'll confirm it near the end of the block. When every byte is dropped the routine writes zeros and returns zero, and `used` does not advance.

Tests should check that the shuffle path and the scalar path produce identical output and counts for all 256 low and high drop patterns, including none, all, alternating, and single-byte drops. They should also cover random data crossing block boundaries, and repeat the comparison with the shuffle path forced off.